When a script gets a property and the host refuses to take the answer, the Parvo script providers still report success even though the script receives nothing. The get should fail with the host's own error code, so scripts can see that no value reached them.

Today every Parvo get path builds the value and then calls AppendReturnValue on the request data, or the converter's AppendRefValue. It ignores that call's result and returns kSuccess. This applies to the rule, rule-data item, style, text-attribute and prefs providers, and to the prefs reference fields that go through the converter's AppendRefValue. If the host fails the append, the request ends up empty but the provider reports success. The existing tests "AGetWhoseAnswerCannotBeAppendedStillSucceeds" encode exactly that. The fix is to return the append's own code instead of discarding it. I could map every failure to kFailure or to a plug-in code, but that would lose what the host said, so passing its code through directly is the better choice.

One edge case is the prefs provider, which already translates a bare 1 (kFailure) into its own kPrefsFailed on the way out. Probably an append failing with kFailure will leave as kPrefsFailed there, while other codes pass through unchanged. The existing rule and rule-data tests flip to expect the injected 0x1234. New style and prefs tests should inject append failures for each served property, using kFailure and an arbitrary code. They should check the returned code, confirm exactly one append attempt was made, check that no return values are present, and for the style provider check that the stored style is untouched.